The Tools drop-down in the bar is narrow, so when it opens, longer entries such as "2-Main page background" are cut off and hard to read. Also, while a tool's dialog is open, the button shows the chosen entry truncated to its width, not "Tools". The list should show every entry in full without widening the button, and the button should read "Tools" while a tool runs.

Today Refill fills m_button with the entries and selects index 0, but it does nothing about how wide the popup is. The popup view takes the combo box's width, so with a small fixed button any longer entry gets elided. Making the button wider would push other things aside in the bar. I only want the list to grow. I'll set a minimum width on m_button->view() after every refill. The width is sizeHintForColumn(0) plus twice the frame width. When count() is greater than maxVisibleItems(), I also add the style's PM_ScrollBarExtent so a scroll bar doesn't cover the text. Asking the view and the style gives the right size for whatever font and style are in use.

The second problem is in runTool. It resets the index to 0 only after the dialog returns, so during exec() the button shows the selected entry, cut to the button's width. I'll move that reset into run(), after the hook and before exec(), and keep the QSignalBlocker so the reset doesn't start another run. The header comment on runTool has to change to say this.

Tests should capture box.currentText() from inside each dialog and expect "Tools" every time. A second test should use a fixed-size button and open the popup. It should check that the button width stays the same and that every item's visualRect is at least as wide as its size hint. It should also check that the viewport is wider than both the longest entry's text and the button.